When the viewer is started with no usable X display, because DISPLAY is unset or the display refuses the connection, it gives no clear message saying so. If the X connection drops while the viewer runs, the program ends without removing the temporary files it has created. I want the viewer to check for a display before it starts and give a plain reason when there is none, with no Xlib noise. If the display goes away mid-run, the leftover files should still be deleted.

Right now the platform file only registers the Tahoma faces with fontconfig. Nothing checks DISPLAY ahead of time. When X is unavailable, the user probably sees whatever GTK or Xlib prints, not a reason they can act on. I'll add a check that reports two cases. The first is DISPLAY unset or empty, and the message mentions XWayland for Wayland users. The second is that XOpenDisplay fails, and that message quotes the display name. The check takes the reason as an out-parameter so the caller decides how to show it. Xlib writes its own lines such as "Authorization required..." to stderr, so I'll point fd 2 at /dev/null around the XOpenDisplay call and restore it afterwards. Each dup, open and dup2 step has to tolerate failure: if open fails, stderr is left alone, and if the dup fails, nothing is restored. On success I close the probe connection straight away.

For the lost display, Xlib calls the I/O error handler and then exits, so normal destructors never run. I'll install an XSetIOErrorHandler that calls RemoveFilesLeftToClean from ExitCleanup and then hands off to the handler it replaced. If there was no previous handler, it ends with std::_Exit(1). A static flag stops it being installed twice. It has to be installed after GTK sets up its own handler so that GTK's handler gets chained; the call site still needs a look.

Tests should cover an unset DISPLAY, a bogus DISPLAY with nothing leaking to stderr, and temp files removed after a forced connection loss.